Errors raised by the FTP socket layer (connection refused, timeouts, TLS handshake failures, broken data connections and so on) are built as finished Chinese sentences at the exact spot where they are thrown. This locks every message to one language and leaves nothing structured for callers to inspect or reword. The wanted outcome is for each failure to carry which message it is, plus its parameters such as address, port, timeout or system reason, in the same shared error form the rest of the remote-access code uses. Error numbers and the stop and drop behaviour must stay exactly as they are now.

Today the socket code turns every failure into a `QString` right away. `reason(errno)` maps a few errno values to fixed Chinese phrases and falls back to one that embeds `strerror`. `failWithErrno` glues a caller phrase and that reason together with a full-width colon. `waitFor` formats "wait for reply/data timed out" with the millisecond count. `connectTo` builds a "host 端口 port" fragment and drops it into another sentence. `startTls` and `waitForTls` follow the same pattern, and `transferFailure` returns a ready-made sentence. All of these end up in an `FtpError{number, description}`.

The cause is that the wording gets fixed at throw time. Nothing above the socket can translate it or recover the pieces. The catch blocks already show this strain: they rewrite `error.description` on timeout by formatting a whole new sentence. I could wrap each literal in `tr()`, but the wording would still be composed here, and the catch-and-rewrite paths would still have to produce final text. Instead I want to throw an identifier plus its arguments, and let arguments nest. The host-and-port fragment and the errno reason then become texts in their own right, placed inside "cannot connect" or inside a generic "what: why" message. That keeps the current sentence shapes and leaves rendering to whoever displays them.

So `reason` returns structured text. `failWithErrno`, `waitForTls` and `transferFailure` take or return it as well. Every throw goes through the shared construction helper, which probably marks the error as one we raised ourselves rather than a server reply. The catch clauses move to the shared error and stop-request types. Their `number` comparisons move to the shared code constants.

There are edge cases to keep. In the default branch of `reason`, the `strerror` text must still travel as a plain argument. In `SSL_ERROR_SYSCALL`, an errno of zero must still mean the peer closed the connection. The role split must hold: control connections report `ConnectionLost` and data connections report `TransferIncomplete`. Likewise `CannotConnect` versus `DataConnectionFailed`, and `TlsHandshakeFailed` versus `DataTlsFailed`. Two rewrites must survive. On timeout, `connectTo` swaps the text for a connect-timeout message carrying the endpoint and the milliseconds. `startTls` swaps its text for a handshake-timeout message and remaps the handshake-failed number to the data variant. Closing the socket before rethrowing, on both the error and stop paths, must not change.

Other code has to move in step. The socket header's signatures change. The TLS context's `lastError` now takes a message id instead of a fallback string, and its `fail` helper changes with it. The control connection, transfer channel and any other catchers must catch the shared types. The control connection also reports its connect and connected activity through the shared sink. Callers of `transferFailure` in the receive and send paths of this file need a look, because they probably concatenate or wrap its result. Whatever finally displays errors must render the nested texts.

Tests should check several things. Each errno branch yields the expected message id. The fallback carries the system text. A refused connect on each role gives the right number, with a nested endpoint and reason. A connect timeout is reported as the connect-timeout message with its endpoint and duration. A TLS handshake timeout reports its duration. A data-role handshake failure carries the data TLS number. A stop request still escapes as the stop type with the socket closed.